Some boards answer a settings read with a record longer than the bytes this firmware and model actually use, for instance a record from newer firmware. The hardware dialog and the exchange layer beneath it should read such a record by the bytes they use and pass over the rest, whatever the rest holds. That includes stray "OK" text or line ends, which must not be taken as the record's end. The read should succeed: no message box, Apply enabled, and servo, baud and potentiometer values shown correctly. Otherwise a board that works fine cannot be configured from the dialog.

The dialog already has a test, recordBytesReadingOkAreTakenByLength, which pins down that record bytes happening to spell "OK" are still taken by length. That covers the case where the record is exactly as long as expected. It says nothing about a record that runs past the bytes this firmware and model use. For ~RS, ~PS and the gamepad ~WR record, the exchange code probably looks for the closing "OK" right after the expected byte count, or stops at the first "OK" it finds. Either way, a longer record would be refused or cut in the wrong place. I still need to read the exchange parsing to see which it is.

The layout knowledge is already there: the expected byte count follows from firmware and model. So I want to keep taking that count from the front of the answer and skip everything after it up to the closing "OK". Searching for the first "OK" after the used bytes would be wrong, because the extra bytes may hold "OK" themselves, even followed by a line end and another "OK". Requiring an exact length would reject exactly the boards this is meant for. The sensor state answer may also arrive after a leading line end, so the reader has to tolerate that before the record begins.

In the dialog test, the fake board's answer for one chosen command is rewritten. Its trailing "OK" is kept, but extra bytes are placed before it. Cases to cover:
- 32 channels on firmware 2 and firmware 1, with 32 extra bytes of 0x05 (the rows call the result 101 bytes).
- 24 channels on firmware 30, with 18 extra bytes (119 bytes).
- Firmware 26 with extra bytes containing "OK", "\r\n" and another "OK".
- A longer ~PS potentiometer record.

The servo start positions are set on the first and last channel, so an offset error would show at both ends. The baud code is set to 3, so the combo box must read 19200. Potentiometers are set to 8 down to 1, and the first combo box is only checked when firmware is 23 or newer. I assume that is where potentiometers apply, and I should confirm it against the dialog code.

In the exchange layer's settingsReadTakesTheRecord data I want two more rows. One is a gamepad record of "\x05\x06\x07OK\x08OK\r\n" where only two bytes are used, and the result must be "\x05\x06". The other is a sensor state arriving as "\r\n\x01OK", which must yield "\x01". Between the two layers, the tests must pin down that:
- no message box appears;
- Apply is enabled;
- baud, first and last servo, and first potentiometer are read from the right offsets whatever the trailing bytes contain.